When a block is sent, the instrument can answer its last frame before the tick that sent it has finished. That answer is lost today, because the mailbox is still holding the frame the tick is handling. The next tick, which waits for exactly that answer, never gets it. The answer should be kept for the next tick.

Right now the conversing page peeks at the mailbox and hands the frame to onFrame. Only once the handler returns does it call mailbox.release(). sendBlock sends all of its frames from inside that handler. Its comment assumes the answer to the last frame can only land after the tick has handed its frame back, so it keeps slow work away from the end. The assumption is wrong: an answer that comes back at once runs into a full mailbox, and post() probably drops it. The fix is for sendBlock to release the mailbox itself, before it sends the last frame. afterFrame for the last frame still runs before the send, as it already did.

There is a catch. The page would then release a second time, after the handler, and that could wipe out the answer that just arrived. So the page has to know whether the handler already released. I could add a flag to SessionState, but a release counter on the Mailbox is more general and works for any handler. It is touched only on the main thread, so it can be a plain integer rather than an atomic. The page notes releaseCount before calling onFrame and releases only if the count has not moved. For a test, I want a port that posts an answer while sending the final frame, and then a check that peek() still returns that answer after sendBlock.